Layers cannot be created as animated layers with their own blank frames, and changing the frames of a layer's anim behaves poorly. I want `CreateLayer` with a frame count and colour to make a layer whose frames are all filled with that colour. I want `ModifyLayerFrames` to change only that layer's own anim, never the script's anim it came from. The layer should keep showing the same frame wherever that frame still exists, so scripts can build and edit animated layers reliably.

Today the only way to register a memory anim is `AddAnimObject`, which takes per-frame bitmap, mask and alpha arrays the caller has already built. Layer code that wants blank frames would have to allocate them itself, fill them and handle partial failure, duplicating ownership logic. I'll add a blank-anim creator next to it. It rejects width, height or frames below 1 with ERR_WRONGUSAGE. For each frame it builds a bitmap filled with the colour masked to 0xRRGGBB, plus a mask filled visible or an alpha filled with 255 when asked, unless `clear` is set. A failed allocation returns ERR_BITMAP, ERR_ALLOCMASK or ERR_ALLOCALPHA, and the frame arrays holder frees whatever was already made. The anim is registered with no transparent colour and as a memory anim. Only after a successful add do I null the holder's pointers, so nothing is freed twice.

`ModifyAnimFrames` already inserts or removes frames at a 1-based position, with a position of 0 or less meaning the end. It doesn't tell a layer where its current frame went. So I'll add a pure mapping from an old 0-based index. Indices before the edit point stay the same, and indices after it shift by the delta. An index inside a removed range maps to -1, and the layer caller then has to pick a fallback, probably the first frame. The test should pin down several things. The created layer has the right frame count and colour. Inserting frames before the shown frame moves its index, while the script's anim count stays the same. Removing the shown frame falls back. The inserted first frame is blank.